The stall benchmark for the grid reports only one number: the longest gap in the event loop while a table is opened and counted. That figure doesn't show how long a user waits when they jump to the middle of the data. It also can't separate that wait before the row count is known from the wait after it. Report both jump times next to the stall maximum, for file-backed and server-backed sources, so regressions in either case show up.

Right now both child runners, the server one in runServerChild and the file one in runChild, call measureStallMs and print a single stall_max_ms value. The measuring routine already drags the scroll thumb to the middle as its first user step, but nothing times that step. Once counting finishes, it returns gaps.longestMs(), or -1 if it passes 60000 ms. So the cost of a middle jump is folded into the overall gap and can't be read on its own. I want the routine to return a small set of figures instead of one double. The first step will time the drag plus a repaint while the count is still open. After the loop ends, the routine presses Ctrl+Home and times a second middle jump against the counted table. Adding a separate measuring function would mean opening the demo grid twice, so I'll extend the existing one.

Both printf sites have to change in the same way. They'll print stall_max_ms, jump_middle_ms and jump_middle_counted_ms. The stall_max_ms key stays as it is, so whatever parses this output should probably keep working, but that parser still needs a look. The timeout path now returns whatever figures were filled so far. The defaults in the struct decide what gets reported in that case, and I should check them, because the old code returned -1. A test should confirm the three keys appear for both source kinds and that a timeout still produces a distinguishable value.